Apps have no way to list or add their container images through the API. Users need to see which images an app has and register new ones, so both actions should be available as handlers alongside the existing app endpoints.

This file keeps a name-to-factory map in handlerFactories(), which pairs string keys such as "handleCreateApp" and "handleListApps" with bound handler functions. Routes probably look handlers up by these strings, so a handler that exists elsewhere is unreachable until it has an entry here. The list-images and add-image handlers live in their own header, internal/api/app_images.h, next to accounts.h and apps.h. I include that header and register handleListAppImages and handleAddAppImage with the same bind(&...) pattern as the other handlers. I keep them in their own file rather than folding them into apps.h, so the app CRUD code stays focused.

The key strings must match exactly whatever the route configuration uses. I still need to check that config and add the two route entries there. A test should resolve both names through handlerFactories(). It should then exercise listing, including an app with no images, and adding an image to an existing app. It should also confirm that an unknown app gives a sensible error.